The open and save file dialogs currently hide the read-only checkbox by default, so users cannot see or use it. The dialogs should show that option by default while still asking before an existing file is overwritten on save.

Today FileDialogRequest defaults its flags to kHideReadOnly | kOverwritePrompt. The first value, 0x0004, suppresses the read-only checkbox, and that is why users never see it. The fix is to leave that bit out of the default so the request carries only kOverwritePrompt. Since nothing should ask for hiding anymore, I drop the kHideReadOnly constant too rather than keep an unused name. Keeping the constant and having callers clear the bit would spread the same decision across call sites, and the default member initializer is the single place that decides it.

Before deleting the constant I need to search the project for any other use of kHideReadOnly, such as a caller that sets flags explicitly or code that maps these flags onto a platform dialog. Those places would need updating or would stop compiling. The numeric values stay the historical ones, so the overwrite prompt behaves as before. A test should check that a default-constructed FileDialogRequest has flags equal to exactly kOverwritePrompt, with bit 0x0004 clear.